TypedParser exposes test-only machinery as if it were ordinary API. There is a public `remember_verdicts` field, plus `fork` and `node_status_plain`, all of which only tests and comparison harnesses should touch. Callers can easily depend on them. Their names and access should make clear they exist for testing, and the verdict-sharing switch should no longer be a writable public member.

Right now `remember_verdicts` is a public bool on TypedParser, next to `input`, `segments` and `limits`. `finish` reads it to decide whether to look up and store outcomes in `verdicts_`. Tests flip it to compare the plain path against the shared one. `fork` and `node_status_plain` are public too. The only callers I know of are the ForkIsIndependent and NodeStatusMatchesPlainPath tests and the verdict dump harness. The synthesizer probably runs its trials another way (Synthesizer::begin_trial), so it likely doesn't need fork, but I'll confirm that before renaming. I'd rather rename than hide them behind friend declarations, because the `_for_testing` suffix says the intent at every call site, and fork stays usable from tests.

The plan: make the flag a private `remember_verdicts_` member beside `verdicts_`, keeping it on by default. Add a `set_remember_verdicts_for_testing` setter. Rename the two methods and update the header comments so `node_status` is described as the main path and the plain version as its twin. Inside `finish`, both the find and the remember checks must read the new member. `fork_for_testing` must still copy the flag into the copy. The tests change only their call sites and should keep passing. Fork independence and the plain/summary status agreement stay pinned as before.